Checking a level file and sorting out a question's choices redo work on every answer: the answer's readings are built twice, and each kanji prompt is normalized through Qt's full NFKC pass even when it is already stable. For large files this should be quicker, with the same results.

Right now askedReadings(prompt, answer) builds a fresh Readings from the answer text and then accepts the primary-school readings taught for the prompt's kanji. The callers already hold those readings: the entry checker has just appended Readings(entry.answer) to offered, and the question picker keeps m_answerReadings per entry. So the normalizing and folding of every answer happens twice. Separately, singleKanji calls QString::normalized with NormalizationForm_KC on each trimmed prompt. Level files are almost always already NFKC, and the reading code has a fast path that returns the text untouched when every character is stable.

I am adding an overload that takes an already-built Readings by value, accepts the taught readings into it and returns it. The text version forwards to it, so there is one place that applies the taught readings. The callers pass their existing Readings, and the copy into the parameter is probably cheap. singleKanji uses normalizedKc, which has to leave its anonymous namespace and be declared in the header. A test should show both overloads return the same accepted and compared readings, including for an empty prompt and for a prompt made of half-width or compatibility characters that does take the slow path.